The splash window's View menu has no way to open a price chart. A user who wants to look at a symbol's chart without starting a scan has no route to it. The View menu should offer a "Chart..." item that opens the chart window, where the user types the symbol.

Today TSplashForm::CreateMenus fills the View menu with the up- and down-symbol file viewers, then a separator, then "Run Notepad". Nothing in it reaches a chart. The tracing form is getting a log context-menu entry that calls OpenChartWindow with the current quote's ticker. I want the splash form to use the same entry point rather than build its own chart dialog, so both places open one window type. The splash form has no current symbol in hand, so I pass an empty string, and the chart window asks for the symbol in its own field. I also pass context_.files.WorkingDirectory as the data location, and the splash form as parent.

In the splash form this needs only the include of ui/chart_form.h and a new item inside its own separator group. I name the item "Chart1", matching the object name the tracing form gives its action, so tests can find it either way. A test should find the "Chart1" action in the View menu between the symbol viewers and Notepad. It should trigger that action and check that a chart window opens with an empty symbol and the working directory. I still need to confirm how OpenChartWindow treats an empty ticker.